Several places each carry their own idea of a "control character", and they disagree. `sanitize_line` dots the bidi embeddings and isolates but lets the LRM/RLM marks and the line and paragraph separators U+2028/U+2029 pass through. Other checks ignore bidi controls entirely. Every place should treat the same set as control characters, so none of these characters can reorder or break what a user sees.

Right now this file has two private helpers. `is_control` covers C0, DEL and C1. `is_bidi_control` covers U+202A–U+202E and U+2066–U+2069. `sanitize_line` replaces any character either one matches with the middle dot. There are other copies of the rule: the address check, the consent display cleaner, and the door's `debug_char`, which only hex-escapes single bytes below 0x20 or 0x7F. None of them know about U+200E, U+200F, U+2028 or U+2029. If I patched this file's helpers, the copies would just drift further apart. So I'll move one `is_control_character` next to `append_utf8` in the shared unicode code. It covers C0, DEL, C1, U+200E/U+200F, U+2028/U+2029 and both bidi ranges. Then I'll drop the local helpers and have every caller use it.

In this file, the ESC branch and the TAB handling come before the control check, so they keep their own treatment. The header comment for `sanitize_line` needs to list the new members. Tests should check that U+200F, U+2028 and U+202E each become "·", that plain text still passes through unchanged, and that `debug_char` renders U+202E as '\u{202e}'.